The usbredir test detector answers every control request straight away, so there is no way to exercise the host side's timeout and cancel path. We want a configurable vendor control request that the detector leaves pending until the host cancels it, then reports as cancelled.

Today on_control replies to every request immediately, and the cancel_data_packet_func callback is an empty lambda, justified by the comment that nothing is ever left to cancel. To test how the host behaves when a device stops responding, I need the detector to hold a request open. I'll match vendor-type requests (bits 5–6 of requesttype equal to 2) whose request code equals settings_.detector->unanswered_request, but only while plugged. For those I log, store the id with a copy of the header, and return without replying. A vector of pairs is enough because only a few requests will be pending at once, and a linear search on cancel costs nothing.

When cancel arrives, I look up the id, send a control packet with status usb_redir_cancelled and length 0, erase the entry, and log it. An unknown id is ignored. unplug has to clear the pending list so stale entries don't carry over into the next plug. A test should check that the matching request gets no reply before cancel and exactly one cancelled reply after.